Files cannot be dragged from the file manager onto the animator window. Dropping pictures on the thumbnail strip should put them in where they land, or at the end if dropped elsewhere. Dropping a project file should open it, asking about unsaved work exactly as Open Project does.

Today the frame takes pictures through the Add Image dialog, which calls ImportFiles, and through InsertFiles. That path always appends through m_thumbnailCtrl->Append in ThreadUpdate. Projects open only through OnOpenProject, and that function runs the unsaved-work prompt inline before OpenProjectFile. To accept drops, I'll register a drop target on the thumbnail strip and a second one on m_panel_down, passing a null control so a drop there simply appends. I give ImportFiles an insertAt argument that defaults to -1. It is stored as m_importInsertAt, starts at -1 in the constructor, and is clamped to -1 when it is outside the current count. Each delivered picture goes through a helper that either appends as before, or inserts at that position and then moves the position on by one. That way a multi-file drop keeps the files in order.

For projects, I pull the prompt out into MayOpenAnotherProject so the menu command and OpenDroppedProject share it. The dropped-project path then calls OpenProjectPath directly instead of opening the file dialog. I still need to check that the inserted item gets a sensible delay, since Insert is not handed the spin value the way Append is. Tests should pin down several cases: the order of files dropped in the middle of the strip, that a drop past the end appends, that Cancel on the prompt keeps the current work, and that a save that fails also keeps it.